Fetching a run's log tail is slow. The handler builds a JSON document from the tail and then serializes it. Along the way it turns invalid UTF-8 into replacement characters in a lossy copy, builds a json object, and escapes the string one byte at a time. All of this happens on the I/O thread, so a large tail delays other requests. The response should stay byte-for-byte the same: the same key order, escapes and U+FFFD substitution as dump_compact gives. It should cost about as much as a copy, and the serialization work should stay off the I/O thread.

Today get_run reads the tail on the BlockingPool. Back on the I/O thread it builds nlohmann::json{{"log", util::utf8_lossy(*tail)}, {"ok", true}, {"run_id", run_id}} and hands that to json_response. That path copies the tail once to repair UTF-8 and again into a json node. Then the library escaper walks every byte, which costs roughly 75 instructions per byte. Log text is almost entirely printable ASCII, so nearly all of that work is spent confirming that bytes need nothing.

The fix is a string writer, append_json_string, that appends a quoted JSON string straight into an output std::string. The log body can then be assembled by hand as {"log":…,"ok":true,"run_id":…}. That matches the sorted key order nlohmann produces, so clients see the same bytes. I build the body inside the pool lambda by mapping the read result through log_body. The I/O thread then only sends it through json_text_response. I could have tuned dump_compact or kept utf8_lossy and escaped afterwards. Either way the extra copy remains, and so does the byte-wise loop, which lives in the library.

The core is a scan for "plain" bytes: 0x20 through 0x7F, excluding '"' and '\\'. With SSE2 I test sixteen bytes at a time. A signed comparison against 0x20 catches control bytes and every byte at or above 0x80 in one step. I OR that with equality tests for quote and backslash, and take the first set bit of the movemask with ctz. The tail of fewer than sixteen bytes, and non-SSE2 builds, fall back to a lookup table built at compile time. Note that 0x7F counts as plain. nlohmann does not escape DEL, and the test must confirm this matches.

When a non-plain ASCII byte turns up, I emit the short escapes for quote, backslash, \b, \f, \n, \r and \t. Everything else gets \u00XX with lowercase hex, matching what dump produces. For bytes at or above 0x80 I need the validation logic already in the UTF-8 helper. So I take utf8_sequence out of its anonymous namespace and declare it in env.hpp. It reports the sequence length, or 0 with `bad` set to the maximal subpart length. Consecutive well-formed sequences are copied in one append. An ill-formed one emits U+FFFD and skips `bad` bytes. That follows the same maximal-subpart rule utf8_lossy uses, so truncated sequences like E2 82 and stray continuation bytes collapse exactly as they did before. I reserve the input size plus a sixteenth plus a little slack up front, so ordinary text does not reallocate.

Edge cases worth care: an empty string must yield "". A special byte must be handled whether it lands at a block start, in the middle, at the last lane, or in the scalar remainder. A multibyte sequence may straddle a sixteen-byte boundary. That case is fine because the scan stops at the first high byte and validation works on the remaining view. Embedded NUL must become \u0000.

The test should compare the writer against dump_compact(nlohmann::json(utf8_lossy(text))) for a set of awkward inputs. These are quote, backslash, newline, NUL, 0x1F, 0x7F, two-, three- and four-byte sequences including U+2028, 0xFF, a truncated E2 82 and a lone 0x80. Each is placed after 0 to 39 filler bytes and followed by 0, 1, 15, 16 or 17 more. The output should start as "x" to prove the writer appends rather than overwrites. json_text_response and the Result::map use in get_run still need a look to confirm they carry the error kind through unchanged.